Creating a sound from a WAV with no samples currently succeeds. It becomes a stream with nothing in it, and the real-time test even checks that this zero-length stream stops and that a waiting play of it returns. An empty source can only play nothing, or silence. It should be refused when the sound is created and when it is added as a stream source. Any sources already in the stream should stay. Waiting plays of real sounds must still return once they reach their end.

Today an empty WAV given to CreateSoundFromFileImage does not get a zero-byte DirectSound buffer. It falls back to a stream with no samples, and the stream test goes along with that. For the empty image it asserts a valid handle of kind SOUND_KIND_STREAM, a length of 0, and a SOUND_PLAY_WAIT that returns within the timeout. The stream-source tests also carry empty cases: "empty: ends with the cursor right at the end", "empty, 255", and "empty, looping play". All of them exist only to prove that a source with nothing in it neither hangs nor spins the refill. Refusing such a source at load time is simpler than keeping that degenerate path alive, since it makes the end-of-stream and refill edge cases disappear.

In the real-time test, the empty pass should now expect -1 from CreateSoundFromFileImage and skip everything else. The tone pass then always expects a length of 1500. Its waiting play was previously checked only for the empty case, so it should now run for the tone too, because that wait is still the behaviour that matters. The loop over 4 and 1 processors stays the same.

Elsewhere, the empty rows go out of the stream-source tables. In their place, a test builds a stream from one 10400-sample source and tries to add the empty WAV through SetupStreamSoundFromMemory with kind 0 and kind 2, meaning whole and decoded ahead. Both calls must fail, and GetSoundHandleSampleCount must still report 10400, which pins down that the earlier source survives. The comment about sources that are too short or empty should drop the "empty" part. The loader changes that actually do the refusing are in other files, and I still need to check that each path returns the failure codes these tests expect.